Tidy up formatting in the file conversion code so it matches the project's style rules. There is a stray doubled blank line between two helper functions, and the assignment to the result's unchanged flag is longer than the line limit. Behaviour must stay the same.

The file has two formatting blemishes. After CannotConvert there are two blank lines before the comment that introduces WouldLose, where elsewhere a single line separates functions. In ConvertFile, the assignment to result->unchanged puts the whole condition on one line. That condition is same, and written equal to offset, and job.cancel not set when read with relaxed ordering. The line probably runs past the column limit the formatter enforces. This is purely cosmetic, so I keep the expression exactly as it is, operands and memory order included.

I drop the extra blank line. I break the assignment after the equals sign, with the condition on an indented continuation line, because that is how the formatter wraps an over-long assignment. I could split the condition into named locals instead, but that goes further than a formatting pass should. No test needs to change, since behaviour is untouched. Running the formatter check over the file is the real confirmation.